Tests that wait on asynchronous state each roll their own polling loop from an iteration count and a Sleep interval. The timeouts hide inside loop arithmetic and vary between files. These waits should read as a condition plus an explicit timeout, and behave the same way everywhere.

In the JobControl fixture setup, after StartBlockingThread, the code spins up to 300 times with Sleep(20) until channel->OpenState().handle is positive, then asserts ASSERT_GT on the handle. When the open channel is 4, it spins the same way until PrintServerType() is no longer -1 and ignores whether that ever happens. Both loops work out to about six seconds, but you only see that by multiplying. The step-guide GUI test has the same pattern with different counts and intervals. I'll move all of them onto a shared wait helper that takes a predicate and a timeout in milliseconds and reports whether the predicate became true.

For the handle wait I assert the helper's result with ASSERT_TRUE and a 6000 ms timeout. That keeps the old budget and fails setup just as the old check did. The server-type wait stays best-effort: I call it with 6000 ms and drop the result, so its current tolerance is preserved. The helper's own tests should check that it returns true once the predicate holds, returns false when the timeout runs out, and re-checks the condition one last time at the deadline.